When an employee is added or removed in the F5 list editor, the executor drop-down in an open new-object form or general data window does not change right away. It should offer the updated names at once. Whatever is typed or chosen must stay as it is, so the user can pick a new colleague without reopening the window.

Right now NewOt::activated rereads the employees file and refills the Performer combo. It takes the current text, clears the combo, adds the names, sets the index to -1 and puts the text back. This only runs when the window is activated. Editing the list in the F5 editor does not activate the form, so the new names never show up. OD has the same gap. Rather than copy the refill code into OD, I'll move it into GeneralDataForm as offerPerformers. That version also uses a QSignalBlocker, so clearing and refilling does not fire edit signals that would change the counted executor in the state.

Each window then gets a referenceListChanged(file) handler. NewOt's handler compares the file to kEmployeesFile case-insensitively and reuses activated(). Changes to the F6 sensor list must be ignored. How the frame sends this notification to open windows still needs checking.

The tests should cover four things. An added name, trimmed, appears at the end of the list. A removed name disappears. The typed or shown executor and state.general stay the same. An F6 edit leaves the count unchanged.